The comment on LevelStart promises "a fresh game" every time. That is only true when each start has a runtime of its own. If starts share one runtime, state from an earlier start may remain. The doc should say when the game is really fresh, so callers that start many games in one process do not rely on a guarantee it does not give.

LevelStart takes a shared_ptr to an rt::Stage and a level, and takes the game straight to that level's play screen. Its comment calls the result "a fresh game". The callers are the replay player, the planner and the level check, and they start the game many times in one process. Whether each run starts clean probably depends on whether it gets its own runtime, not on LevelStart itself. So the current wording promises more than the class controls. How the runtime is shared across starts still needs a look in those callers.

I am changing only the comment, not the behaviour. It will say the game is a fresh program when each start has a runtime of its own, and it keeps "the game goes when this goes". The declaration stays as it is. No test follows from a wording change. If the callers do share a runtime, that is a separate matter for them to handle.